When `--format null` is given together with an output path via `-o`, the export accepts it silently and produces no file. The user reasonably expects a file at that path, and it never appears. The combination should be refused with a clear usage error that names the ignored path.

Right now `FormatFor` resolves the named format. When the name is valid and maps to `MovieFormat::NullSink`, it returns straight away. It does that before looking at `options.output` at all. So a request like `--format null -o out.mkv` is accepted, and nothing gets written to `out.mkv`. The user is left waiting for a file that will never exist. The fix belongs in that early-return branch: throw a `UsageError` when `options.output` is non-empty, and quote the path so the user can see what to drop.

I'm checking `named` specifically, not the defaulted null sink. If no format is named, the fallback to `NullSink` is only a default, and the code after this branch handles output routing. I shouldn't change that path without looking at it. I also need to check how `-o -` is represented. It probably arrives as a non-empty "-", so it gets rejected here too, which seems right.

Tests should cover three cases:
- `--format null` with a path throws, and the message contains the path.
- `--format null` with no `-o` still returns `NullSink`.
- `--format null` with `-o -` is refused.